Loading a drawing adds its points to the model one at a time, so the point lists are resized and their storage regrown over and over, which is slow for large drawings. A whole batch of points should be appendable at once, with the same final lists and sizes as adding them singly.

Today the only way in is appendPoint, which writes x, y and z into slot NoPoints + 1 of Points_ with three separate put calls and then bumps NoPoints. When the slot is past the lists' size, the lists are probably grown to ten past that slot, and every put may regrow the backing block on its own. A loader calling this per point pays that cost again and again. I want a batch form whose observable result matches repeated appendPoint exactly, so callers can switch to it without worrying about behaviour changes. I will add a putPoints on the store that writes a run of interleaved xyz triples, grows capacity once, zero-fills any unset gap, and, like put, drops slots at or past a list's size.

On the model side I take the current size from Points_.size(0). Points that fit below it are written directly. For the rest, I step the size forward by ten from the first slot that does not fit until it passes the last slot, call resizeAll once, and write the remainder. This reproduces the step-by-step growth without looping through puts. A count of zero must leave everything untouched, and the empty store reports a size of 1. Tests should compare a batch append with singly appended points, checking values, list sizes and NoPoints, for an empty start, a batch that fits, and batches crossing one or several growth steps.